When the content interpreter meets an unknown operator, it skips it and also throws away every operand collected so far. That breaks a sequence like "1 0 xyz 0 rg", where the operands around the unknown word belong to the next operator. Those operands should stay for the next operator. The warning should print the unknown word in a form that is readable even when the content holds binary bytes.

Right now the else-branch in TPDFContentRun::Execute warns "unknown operator <tok> skipped" and then calls ClearOperands(). So anything pushed before a stray word is lost. In "1 0 xyz 0 rg" the rg never gets its three numbers. Each real operator already takes the last operands it needs, and the OperandCountsPerOperator test checks that extra operands leave the output unchanged. So keeping the stack costs nothing: leftovers that belong to the unknown word are simply ignored. I'll drop the clear instead of guessing how many operands the unknown word would have taken. The warning also pastes the raw token in. A binary or very long token would then put control bytes or a huge string into messages. I'll pass it through a small Printable helper that keeps at most 32 bytes and turns anything outside 0x20–0x7E into '?'. How the warning is made to appear only once is probably handled elsewhere, and I'm not touching it.

The UnknownOperatorIsWarnedAboutOnce test should put xyz between rg's operands, so red fill proves the operands survive. It still expects the single warning message. The brace-less `if` with EXPECT_NE in OperandCountsPerOperator gets braces, since the gtest macros expand to if/else and can trigger dangling-else warnings.